The design properties panel builds its two path rows, Target and NT program, as two nearly identical copy-pasted blocks. Each block has its own input, its own chooser button, and its own pair of callbacks that reach back into the panel by name. The place fields just above already share a single callback that reads which property to edit from the field itself. I would like the path rows to follow that same pattern, so adding or changing a path row means editing one place instead of two. The behaviour users see must stay exactly the same.

Right now the constructor of TDesignProperties creates Target and TargetNT one after the other. For each one it sets a callback that casts the user-data pointer back to the panel and calls ApplyText with a hard-coded field and property, epTarget or epTargetNT. It then calls AppliedOnEnterOrLeaving, makes a chooser with ChooserButton and the same tooltip, gives the chooser a callback that calls Choose on the named field with false, and advances Row by Scale(RowStep). The two blocks differ only in the member they fill, the label, and the property. The Place loop above already avoids this kind of repetition: it stores the TEntryProperty in the field's user_data and uses a capture-less lambda that finds the panel as the field's parent's parent. That loop still spells out the property cast inline, though.

I'll pull that cast into a small helper, PropertyOf, next to PanelOf and StyleKeyOf, and use it in the Place callback. Then I'll drive the path rows from a local table. Each entry holds references to the member pointers (Target and ChooseTarget, TargetNT and ChooseTargetNT), the label, and the property. A loop assigns through those references, so the members end up pointing at the new widgets just as before. References are better than returning widgets out of a helper function, because Target and TargetNT are used elsewhere by name and must still be set. A const array of a struct with reference members is fine here: const applies to the struct, not to the pointers the references bind to, so Each.Field = new ... is allowed.

The callbacks have to stay capture-less, since FLTK takes a plain function pointer plus a void*. The input's callback gets the property from its own user_data and the panel from PanelOf, so I no longer pass `this` as callback data. That only works if the input's parent's parent really is the panel. It is created at the same point in the constructor as the Place fields, so it should have the same nesting, but I want to confirm no group is begun in between. The chooser button has no property of its own, so I pass the input pointer as its callback data and cast it back to Fl_Input* for Choose. ChooserButton presumably creates the button in the same group, so PanelOf(Button) should resolve the same way. That is worth checking.

One subtle point is that setting user_data on the input takes over a slot that TLookInput or AppliedOnEnterOrLeaving might already use. AppliedOnEnterOrLeaving runs after user_data is set. I need to check that it does not overwrite user_data, since that would break PropertyOf. Calling callback(fn) with one argument leaves user_data alone in FLTK, so ordering user_data before callback is safe.

The layout is unchanged: each row still uses FieldX, PathW, ChooserX and one RowStep, in the same order, so Order still starts at the same Row. The ApplyText and Choose signatures take Fl_Input*, and static_cast from Fl_Widget* to Fl_Input* holds because TLookInput is presumably derived from Fl_Input, as it was already passed that way.

To test, editing the Target or NT program field and pressing Enter or leaving it should still write the matching entry property. Each chooser should fill its own field and not the other. The Place fields should keep applying their numbers, and the tab order and positions of the rows below should not change.